The MIDI export button is greyed out whenever the auto-rhythm is switched off, so a user who has built a pattern but muted the rhythm cannot drag it into the host's arrangement. That is the wrong rule: the exported file describes the pattern the step row shows, not what is currently playing, so export should work whether the rhythm is on or off and whether or not the transport runs. The button also gives no visual feedback while held down. A press should visibly show, and the pressed look should go away when the press or its drag ends.

Right now MIDIButton listens to the "auto_rhythm" parameter. parameterChanged stores the value in an atomic rhythmOn, and because host automation can arrive on the audio thread, a RefreshClock client also polls that flag and calls applyEnabledState to enable or disable the button. mouseDown calls applyEnabledState too and bails out if the button is disabled. So the gating on the rhythm switch is built in on purpose, but it ties export to playback state, which is not what the file represents. The step row is also moving to show the pattern dimmed rather than dark when the rhythm is off, so the pattern stays visible and editable. Export should follow that.

The simplest fix is to drop the whole listener apparatus: the parameter listener, the destructor that removes it, the atomic, the refresh clock and applyEnabledState. The includes for RefreshClock and atomic go with it, and the source no longer needs ParamIDs. The isEnabled() check in mouseDown stays, because a disabled parent panel should still block export, and so does the exportFile.isHeld() guard. For feedback I add a pressed flag with setPressed, which repaints only when the value changes. It is set in mouseDown once the press is accepted, so disabled or held cases never show pressed. It is cleared in mouseUp. paint fills a rounded shade inset within the bounds only while pressed, leaving frame and lettering to the panel. The colour and inset need new entries in EditorColours and the layout namespace. An OS drag can swallow the mouse-up, so the drag-end callback in startDrag must also clear pressed, taking care that the button may already be gone by then.

Tests should cover several cases. With the rhythm off and no transport, a press writes the expected file, sets isFileReady, and shows a pixel difference while pressed. mouseUp clears the pressed state. In a disabled editor, a press writes nothing and shows no press. A drag started with the rhythm off holds the file, and ending it lifts the pressed state.